Sync exchanges with the server have only one guard today: a timeout for how long the connection may stay silent. A server that keeps trickling bytes, sends an endless or oversized answer, or keeps asking for page after page can hold a cycle open and grow its buffered memory without bound. Redirects are not explicitly refused either, so a post can end up answered by some other endpoint. Answers and whole cycles need size, duration and page limits, redirects must never be followed, and each breach should end the cycle with a clear status message.

Right now `SyncExchange` takes a single `transferTimeout`, sets it on the request, and waits for `finished`. It then decodes whatever the reply collected into a `SyncResponse` or a failure string. Nothing caps the body size, nothing caps the total time while bytes keep arriving, and the redirect policy is left at the manager's default. The engine cannot tell how much a page weighed, so it also cannot bound a cycle that pages forever.

I want the exchange to take a `Limits` struct carrying the silence timeout, an overall deadline and a maximum answer size. I am replacing the bare duration rather than adding more constructor parameters, so the engine can pass all three in one value. The body has to be read incrementally on `readyRead` into a per-reply `Transfer`. Each read takes no more than one byte past the limit, so an endless body costs no more memory than a full one. A declared Content-Length over the limit should abort on `metaDataChanged`, before any of the body is read. `cutOff` must skip a reply that has already finished, and it records its message so that `outcome` reports the limit instead of the generic abort error. Redirects get `ManualRedirectPolicy`. Following one could turn the post into a get whose answer passes for a completed cycle. The outcome now carries an `Answer` with the body size, so `SyncEngine` can add it to its cycle total and enforce `cycleBytes` and `cyclePages`. `sizeText` and `durationText` keep the Russian limit messages consistent.

Tests should check four things: an oversized body is cut off with the size message; an oversized Content-Length aborts early; a slow trickle hits the deadline; and a 3xx answer is not followed. They should also cover the engine stopping once the cycle byte total or page count is reached.